When an import of bank return files is ended by a database failure (locked, read-only or full), the log records nothing of the cause. The import should leave a log entry with the database's real reason, since the message box may only say a sequence is missing.

Today the per-record guard in this file cancels the row being appended or edited when a record fails, drops the record with its log entry, and carries on. A DatabaseUnavailable is the exception: it passes straight through and ends the import. It writes no log line first, so the only trace is whatever the exception's message says. GetSequence also folds every failure into an ordinary Error reading "Sequence <name> não existe!", so a locked or full database looks like a missing sequence. It is also never treated as a database failure, and the import just drops record after record.

I'm going to make GetSequence rethrow a DatabaseUnavailable that keeps the box text as its message and the real reason as its cause. Before rethrowing, Falhou will log "importação interrompida" with LogText(e). The contract comments here should say so. Tests should check that a lost connection in GetSequence raises DatabaseUnavailable, and that the interrupted import's log carries the engine's reason.